When a results list is saved to a file, aligned or comma-delimited, the window freezes while each chunk is written to disk. A write that needs fresh system memory can stall for tens of milliseconds. The window should stay responsive during the save, and the file should come out the same as now.

Today the two save handlers, PushButton8_Click and PushButton9_Click, build a ResultFile from just the path. Every writeBlock then calls the device's write in a loop on the GUI thread until the block is out. So a slow write blocks the event loop for its full length. The ResultFile side now takes an optional EventPump and hands each chunk to a helper thread, yielding to the pump until that thread is done. The handlers here only need to pass &runtime.pump(), and the test fixture helpers pass &f.pump the same way. I keep the wait inside writeBlock rather than queueing writes asynchronously, so each chunk is still on disk before the line that filled it returns. Errors such as a full disk still surface where they do now, and commit and discard behave as before.

The caller-owned-device constructor gets no pump and stays synchronous. So does a file built without one, since the default is nullptr. I still need to check whether anything reached through the pump's yield, such as another button click, can touch the list view or start a second save while a chunk is in flight. The handlers already run inside trap.step, so an exception thrown from the helper thread has to come back out of writeBlock. A test should save through the pump and get the same bytes as before. It should also check that a failing write still throws "Cannot write the file" and leaves no file behind.